When saving, the file format is picked from the path's extension, but only an exact lowercase "wav", "aif", "aiff" or "flac" counts. So "x.WAV" or "x.Flac" fails. A dot in a folder name, as in "my.songs/noext", is also wrongly read as an extension. Names from other systems often come in other cases. Matching should ignore case and look only at the file name. Tools also need one agreed wording for listing the extensions they accept.

Right now FormatForPath passes the whole path to DspUtils::GetFileExtension and compares the result with std::strcmp. That has two faults. Case matters, so "A.WAV" gets 0 and libsndfile then refuses the file. And the extension search can probably reach into a directory part, so "my.songs/noext" yields something like "songs/noext" and not the "wav" default it should get. I want to strip the path to its file name with DspUtils::GetFileName first, then compare with strcasecmp, which means including <strings.h>. Lowercasing into a buffer first would work too, but it is more code for the same result.

I'll also add a constant holding the user-facing list of extensions, so tools phrase it the same way, and update the comment on FormatForPath. The tests should cover mixed and upper case, a dotted folder with and without an extension on the file, "x.flac.txt" and "x.flacc" returning 0, a null path, and a round trip of "upper.Flac".